When a batch run saves a photo, the writer attaches the source's colour profile to the picture. If the picture's pixels are still held somewhere else at that point, setting the profile quietly copies the whole image. For large photos this roughly doubles memory per picture in flight, and nothing shows it except memory growth. The goal is for every picture handed to the writer on the batch path to be its only holder, so the profile is attached without a copy. Callers that keep their own picture should still work and should keep that picture unchanged.

Right now prepareImg, saveImageUsingDefaultMethodInDirectoryFilteredImg and saveImageUsingImageMagick all take their QImage by value. The header comment says a caller "that hands it over (std::move)" avoids the copy. Nothing enforces that, though. A caller that passes an lvalue still compiles and gets a silent deep copy when the colour space is set on a shared image. saveImgInDirectoryFilteredImg makes this worse: it takes a const reference and forwards it to prepareImg, which copies the picture by design.

I want to make the hand-over part of the signature. These three entry points will take QImage&&, so a caller must either std::move its picture or spell out a copy. The by-value form leaves the cheap path to caller discipline. Rvalue references turn a forgotten move into a compile error.

saveImgInDirectoryFilteredImg keeps its const QImage& interface, because its callers keep their picture. Its comment will say that the writer copies the picture where it changes it. It can't call prepareImg with an explicit copy, because prepareImg now promises that the image holds its pixels alone. So I'm adding a private preparePicture for a picture that may still be shared. The public route and this one then share the same body, and the public function is where the sole-holder expectation is stated and checked. The header points to platform::holdsPixelsAlone for that check. The implementation file includes platform/graphics/HandedOver.h, which presumably provides it and, judging by the new test, logs "still held elsewhere" when a shared picture is handed on.

Other callers need updating. The batch runner's calls to prepareImg need std::move at each point, and that call site is being reorganised into staged per-photo work anyway. Edge cases: a null or empty image is trivially sole-held. A picture that arrives shared from a decoder cache would trip the log, so I should check which routes actually produce shared images.

The test should write a large photo with an Adobe RGB profile and run it through every route a picture takes: the default encoder, the optimiser, the PDF path, and effects done row by row. It should then assert that the log never contains the "still held elsewhere" message. A separate check should confirm that the log does report it when the writer is deliberately given a picture the caller keeps, so the assertion is known to be able to fail.